The "Filtering" and "Attenuation" headings on the processing tab embed bold HTML markup in their text, so their text doesn't match the plain captions. They should still look bold while their text is just the caption. The form's tests should check these headings and the other visible captions.

Right now buildProcessingTab creates Label1 and Label12 with rich text, "<b>Filtering</b>" and "<b>Attenuation</b>". Because of that, text() on those labels returns the markup rather than the caption, and anything that compares or reads the caption has to strip tags. I want the bold look moved into the widget's font, so the text stays exactly "Filtering" and "Attenuation". The other option is to keep the markup and have tests compare against it. I reject that because it ties the tests to the formatting and not to what the user reads.

The fix in frmParam sets each heading's font to bold, and the labels keep their object names. The startup test in ParamFormTest should pin the exact texts of Label1, Label12, Label7 ("Mild") and Label8 ("Severe"), and also check that chkSmearing reads "Smearing". Each check should report the label name when it fails. The test file needs QLabel included for these lookups.